Skipping in a FLAC stream currently just decodes forward chunk by chunk until a chunk's time passes the target. It cannot go back, and it does not land on the exact sample. The FLAC source needs skipTo to seek to the sample nearest the requested time. Part of that is the sample-rate converter: after a jump it must drop the history and pending input of the earlier stream, start converting afresh, and time-stamp its output from the new position. Otherwise audio from before the jump leaks out and the timing is wrong.

The FLAC source's skipTo is going to call m_converter->reset(seconds) whenever it jumps, because whatever the converter holds belongs before the jump. The converter's own tests have to pin down what that reset promises, and this file has no test for it yet. The promise is that a converter which has taken in an earlier stream, leaving it with filter history and possibly pending input, behaves after reset exactly like a newly made converter fed the same samples. The only difference is that its time stamps start from the time it was given.

The test feeds a 9000-frame stereo programme at 44100 into a 44100→48000 converter and then resets it to 12.5. It converts a second 7000-frame programme and flushes. I compare the bytes of both the convert output and the flush output against a fresh converter fed only the second programme. I check that the first chunk's time is 12.5. I also check that the flush chunk's time follows on by the first chunk's frame count over 48000, which ties the stamp to the frames emitted after the reset, as the earlier time-stamp test does for ordinary streams.

I run it for 2-byte and 3-byte samples, since the FLAC source can ask for either and the two probably take different code paths. The 16-bit programme serves as raw bytes for the 3-byte case, since only identical input to both converters matters. The byte count is rounded down to whole stereo frames of the chosen width.